The print screenshot test still reaches into the main window for the editor and the album store. Those now live elsewhere: the picture opener belongs to the Edit tab's area, and albums belong to a shared albums model. The test should use these current homes so it builds and keeps checking print previews.

Today the test calls Orvane1->OpenInEditor directly and takes the album store from Orvane1->Organizer->Store. The organizer area no longer opens its own store. It now takes a Models reference and watches M.albums for entriesChanged. So the album store the test needs is models().albums. Opening a picture goes through Orvane1->Editor->OpenInEditor. I am moving this test onto those two paths, the same way the sibling print test helpers and the options window tests are being moved.

The setup otherwise stays as it is: CURRENT_PATH set to the painted beach picture, the Edit tab made active, the Print button clicked. The album part still builds a RecordDetails header with recordType " A" and the name "Summer 2026". The options tests dropped their FillAlbumChoices call after saving a record. Probably the entriesChanged signal now keeps the album choices up to date, but I should check how the print window gets its album list. The assertions stay as they are: the paper picture has more than 20 distinct colours, and the album's pages appear in the preview.